Text typed into a form that is still open when the project is closed or switched is never counted as a change. Nobody is asked about saving it, and it is lost. The form can also stay open, editing objects that belong to the project being let go. Before the save question, any open form's edits should be committed so they count as project changes and can be saved.

Today Project::AskToSave decides whether to ask purely from m_modified and HasPendingWork(). A form still being typed into has not closed, so its edits never reach the project's changed state. The project sits below the GUI and cannot call forms directly. It already takes a work-wait hook from the main window through SetWorkWait, so I give it a matching edit-commit hook. The Quillora constructor installs GForm::CloseAll, and the destructor clears it next to the work-wait hook.

Closing each form makes its page post ActionFormClosed. The viewer then marks the project changed if the form was edited, so the question sees the edit. Closing rather than flushing also means no form is left editing objects that leave with the project. A test should type into an open form, trigger the save question, and check that it appears and that the typed text gets saved.